Filling the site tree with many groups and entries is slow. Each added item makes the whole level be re-sorted with fresh locale text comparisons. Every message to the control looks up its owner through the window system. Every group's open state is read again from the settings store. Larger site lists should load quickly, with the same ordering as now: Latin before Korean, letters in the user's locale order. Placeholders, remembered open states and editing must behave as before. Separately, a right-click already acts on the press, so the release should not produce a context menu message on top of that.

Today `AddGroup` and `AddEntry` insert the item and then call `SortChildren` on its level. That sends `TVM_SORTCHILDRENCB`, whose callback runs `CompareStringA` on pairs of texts. A fill of n items in one level therefore costs n full sorts, each with many locale comparisons. The containers are grown with `reserve(size + 1)`, which can reallocate on every insert. `EnsurePlaceholder`, `RemovePlaceholders` and `DeleteItemTree` walk the control's children with `Child`/`NextSibling`. `TreeProc` calls `GetPropA` on every message, and `SavedFolderState` goes to `theGlobal.GetPrivateInt` for every group added.

My plan is to compute a locale sort key once per record with `LCMapStringA(LCMAP_SORTKEY)`, with trailing NULs stripped, and to compare those keys. The comparator passed to `CompareItemTexts` can then ignore its text arguments and compare `sortKey`s, which probably still keeps the rule's split between Latin and Korean. I'll keep a per-parent vector of entries in sorted order and place each new item with `upper_bound`, so equal texts keep insertion order. In the control the item is always appended with `TVI_LAST`. If it didn't land at the end of the vector, its parent goes into an unsorted set.

One option is to sort at each insert, as now. Another is to pass the preceding sibling as insert-after. I'd rather sort a disturbed level once, lazily, just before any message that could reveal order. A whitelist covers the messages a fill sends: insert, delete, set/get item, get count, sort, get edit control and `WM_SETREDRAW`. Every other message triggers `SortPending`, which calls `CallTree` directly so it doesn't re-enter `OnMessage`. Fills that already arrive in order then never sort at all.

Consistency is where this can go wrong. Each container gets room for one more element before the control item exists, growing geometrically, so the emplace afterwards cannot throw and leave an item without a record. `RenameGroup` must build the new key before changing anything, and `UpdateEntry` before changing its record. `SortChildren` has to rebuild the level's vector from the control. `ForgetItem` must drop the item from its level, and for a group also drop the group's own level and placeholder. Placeholders get a group-to-item map, so removing one no longer walks the children. `DeleteItemTree` collects descendants from that bookkeeping, since only groups have children. `DeleteAllItems` should clear everything first but keep the records alive until `DeleteAll` finishes, because item params point at them. Its deletion notices then find nothing to forget one item at a time. Handle reuse is still covered by the `ForgetItem` call after insertion.

The window property becomes a small static list of attached instances, scanned per message. `Attach` adds itself only after the image list is made, and `Detach` erases itself. Folder states are cached by name: reads fill the cache and writes update it. Unrelated but small, `WM_RBUTTONUP` should return 0, because the press already did the work.

Tests should pin several things. Attach must refuse a window that isn't a tree and a tree that is already taken. After detach the control must be empty and free to attach again. Root order must follow the locale, with "Zebra" after "banks" and Latin before Korean. Each new group must still start with a placeholder. A collapse by a real click on the expand button must write the state and set the folder image. A state already written in the settings must open a group added with the saved state.